Registering a folder of games only recognises games already in the catalogue when a line names the very same file path. If the same game images are registered again from a second folder, they are added a second time. If a whole library is moved or renamed, its old lines keep naming paths that no longer exist, and registering the new place adds fresh duplicates. Registering should recognise a game by its content. A game already held by a line should count as already there, with the file it is held under reported. A line whose file is gone should be updated to name the file's new place, keeping everything else on the line intact.

Today `settle` collects the files named by the catalogue's lines and marks a batch item AlreadyThere only when its normalised path is among them. Every other item becomes a new line appended through `appendChosen`. Nothing ties a line to the content of its image, so a copy elsewhere or a moved folder looks like a brand-new game. The fix has three parts. Items carry the SHA-1 of their image. A per-user record maps known image hashes to the line and file they belong to, split into those whose file is still present and those whose file has gone. A settling step uses both. A present match, whose line still exists in the table, makes the item AlreadyThere with `detail` set to that file. A duplicate within the batch is handled the same way. A gone match makes the item Relinked, and its line is replaced rather than a new one appended.

I prefer keeping this knowledge in a cache to re-hashing every file the catalogue names on each run. Re-hashing would cost a read of the whole library each time, and a moved file cannot be hashed at all. The catalogue line itself has no room for a hash. Replacing a line in place needs `changeChosen`. It takes both added lines and replacements and refuses with LineChanged if a replaced line no longer matches what was read, so a concurrent edit is not overwritten. When rebuilding a relinked line, I keep every byte of the old line except the launch arguments, from field `LaunchArgsField` on, which are taken from the freshly composed line. That way titles and any hand edits survive while the path changes.

The cache location matters for the tests. They must not write into the user's real cache, so `initTestCase` sets XDG_CACHE_HOME to a folder inside the test's temporary directory. On Linux, `perUserCacheFolder` honours that variable when it holds an absolute path. That temporary directory is probably shared across the tests in this case, so stale cache entries between tests still need a look.

The test should first register a small library of a known ROM, a tape in a subfolder and an unknown disk, giving three lines. Registering an identical copy from a second folder should add nothing, count three AlreadyThere, report the first folder's canonical path for the ROM, and leave the catalogue byte-identical. Then the first folder is renamed, the second is deleted, and the renamed folder is registered. That should give three Relinked items and no new lines, with each of the three lines now naming "/moved/" and unchanged up to its last comma. A final rerun should add nothing.